The readability checks in the Saídas and Entradas report tests exempt part of each page through a per-test number, so clipped or overlapping texts there go unnoticed. Every text on every page should be checked, with no per-report exemptions, so that layout regressions anywhere in a report fail the tests.

Today the tests call TextosIlegiveis with a second argument: 1500 for the Saídas month report and 927 for both Entradas models. It is probably a bound that limits which texts get checked, so only the headings and part of each row are covered. A per-report magic number is fragile and hides real problems. I would rather drop it, so the helper always checks the whole document, than tune it for each report. That needs a look at the helper: it should either take only the document or check everything by default.

Checking everything will probably expose the Entradas supplier name, which can run to 40 letters and likely spills into its neighbour. That text has to be made smaller so the row fits, and the test comment should say so. The Saídas comment already promises whole headings and no two texts of a row over each other, and the full check is what actually enforces that. The text-based reference comparisons probably stay valid, though that needs confirming. The tests then pin down an empty list of unreadable texts for the whole document, in the Saídas report and in both Entradas models.